The header comment on LoadFromFileReadOnly says only nodes and texts live in document-owned pages. Child lists now do too, so callers cannot tell that those lists also go away when the document is cleared or destroyed. The comment should say so.

The comment on LoadFromFileReadOnly in TQXMLDocument tells a caller that the tree's nodes and texts sit in pages the document owns. Those pages are freed all at once when the document is cleared or destroyed, so nodes must not be changed, moved or kept past that point. The load path now also puts each node's child list in those pages. The comment therefore undersells what disappears with the document. A caller holding a reference to a child list could reasonably assume it outlives the pages. I want the contract to name child lists explicitly. That way nobody keeps one or tries to grow it, which would probably break because page memory is not individually reallocated.

Only the wording changes here, and the rest of the paragraph stays as is, including the note about the observer. In another file, a comment in TOuterElements::Progress points readers to LoadFileInto for the held-back report. It needs to point to ReadWhileParsing instead, since that comment probably describes where the report is now held back. A test should check that child lists of a read-only tree are readable while the document lives and that clearing it releases them.